Commands and menus on the main window can only be looked up by the words they show, such as "Import…" or "Hide Sidebar". That breaks as soon as the wording changes or a translation is installed. Toggle commands are worse: their text flips between "Show" and "Hide", so a lookup has to know the current state. Several visible strings are also hard-coded and never go through translation. Commands and menus should be found by stable names that don't depend on their text. The window's user-facing words should be translatable, and everything should stay wired when another language is in use.

Today the window's `menu(title)` and `action(title)` accessors match on visible text. The tests lean on this everywhere: `action("Import…")`, `action("Hide Sidebar")`, `action("Next Item")`. The edit-menu test has its own `entry` helper that scans `menu->actions()` for a matching `text()`. For toggles this is fragile. After reopening with the inspector shown, the old test could only find the command as "Hide Inspector", so the lookup key depended on state. Any translation would make every lookup return null.

The cause is that the wording is the only identity these actions have. I'll give each menu and command an object name and have `menu(name)` and `action(name)` resolve by that. The public comment will list the full vocabulary: "newCollection", "import", "addLink", "newSmartFolder", "sharing", "settings", "quit", "cut", "copy", "paste", "selectAll", "find", "toggleSidebar", "toggleInspector", "nextItem", "previousItem", the four "go…" entries, "about" and "checkForUpdates". The menus keep "File", "Edit", "View", "Go", "Help" as names, which happen to match their English titles.

I could have kept a title lookup and compared against `tr()` of the English text. That still ties callers to the wording and breaks for toggles. Object names are the standard Qt way and also work with `findChild`. In the same pass I'll route hard-coded strings through `tr()`. That covers the beta badge, its accessible name (now an arg-formatted "Vellora BETA %1"), the selection bar's buttons, "%1 selected", and "Inbox" in the move menu.

One edge case is the Go menu. Its rows are the sections' own names, so they stay "All", "Inbox" and so on even under a translator, and the test must skip that menu when checking for translated text. Another is that header-bar tables keep the words they were first built with, so a test that installs a translator should run last. It also has to remove the translator afterwards, which a `qScopeGuard` handles. The File menu's "Sharing" entry at index 5 gets its own name, "sharing", so it is reachable without its text.

The tests need to pin three things. First, every command resolves by name and shows the expected English text and shortcut, including About and Check for Updates, which have no keys. Second, looking up by wording ("Import…", "Quit") now returns null. Third, in the Go menu each action's object name round-trips through `action()`, and the names are goAll, goInbox, goLinks and goTrash.

I'll add a `MarkingTranslator` that wraps every source string in «» and a test, `commandsStayWiredInOtherWords`, built on it. It checks that every menu title and command text is marked, that import still calls `chooseFiles`, and that the sidebar toggle hides the column and reads «Show Sidebar». It also checks that goTrash selects trash and the empty page reads «The Trash is empty.», and that the sidebar's plus and section accessible names are marked. For the tile context menu, every entry must be marked and it must still hold a "quickLook" child. The edit-menu tests need the same switch to names, with the `entry` helper dropped and each name checked against its position in the Edit menu.